Two test files each define their own identical copy of the short-write sink `FillingSink`. It accepts output until a byte limit and then refuses further writes while counting them. Tests should share a single definition, so that any fix or tweak to the sink reaches every test that uses it.

Right now this test helper header and another test file each define a `FillingSink` inside their own anonymous or local scope. Each derives from `dxf::OutputSink` and appends data while it still fits in `room`. After the first write that does not fit, it latches `full`, refuses every later write and increments `writesAfterFailure`. The two bodies match line for line, so any change to one would silently split them. I'll move the struct into one shared header, `FillingSink.h`, under a `testing` namespace, and include it from both files. I'll also update the other file's use of it to `testing::FillingSink`.

In this file I only drop the local struct and add the include. Any remaining uses here probably need the `testing::` qualifier as well, which I still need to check. The arithmetic `room - data.size()` must stay as it is. It never underflows, because `data` only grows while it fits in `room`. The existing tests still pin down the behaviour: a failed write returns `Failed`, and `writesAfterFailure` stays zero at room sizes 0, half and one short of the complete output.